The installer's main window can't be used well by keyboard or screen-reader users. Escape does nothing on the welcome or customise view. The image-only buttons and links are announced without names or roles. The taskbar button shows no installation progress. The window should close on Escape the way the close button does. Its controls should be announced with meaningful Chinese names and correct roles. Its taskbar button should reflect progress, and tests should be able to observe this.

CMainWnd currently overrides InitWindow, Notify and HandleMessage but not MessageHandler. So a WM_KEYDOWN for VK_ESCAPE goes straight to the base class, and nothing maps it to OnCloseBtnClick. I'll override MessageHandler. It will handle Escape only while installState is 1 and the window is enabled, so that Escape can't bypass a modal box or interrupt a running install. Every other message falls through to WindowImplBase::MessageHandler. The header also needs a private DescribeControlsForScreenReaders, which sets accessible names and roles on the image-only controls. The agree checkbox's checked state has to be refreshed wherever `agreed` toggles.

For the taskbar, I'll hold a TaskbarButton through a unique_ptr that defaults to MakeShellTaskbarButton(). A public SetTaskbarButton lets tests inject a recorder in place of the shell's ITaskbarList. That seems cleaner than hooking into COM, and the header includes ui/taskbar_button.h to get the type. Because the process runs elevated, the message announcing the taskbar button must be let through the message filter, or it probably never reaches the window. Tests should check three things: Escape closes the window from the welcome view, the recorded button calls come in order (created, progress, clear or error), and focus events reach an accessibility hook.